The window tests' fixture builds its small packed release through a separate helper, and the only caller is the method that opens the window. Together they hide a naming oddity: the packed file always gets the shipped updater's name, while the window's name is passed in on its own. The port-list test also re-checks the default selection and the last entry's text, which the port handling's own tests already cover. I want the fixture and that test trimmed to what the window tests actually need, with the same coverage and without these duplicated checks.

Right now `Make` takes a family, series, upgrade type and window name. It calls `PackRelease(family, series, upgradeType)`, opens the returned path with `platform::OpenFileResources`, and builds a `TCodeUpdaterMainDispForm` from it under `name`. `PackRelease` makes a fresh directory named `release` plus the `m_Releases` counter and writes a `base` file containing "updater". It then writes four demo images for the app loader, app code, boot loader and boot code, and runs `corvel-pack` with the 4400/4600 family, series, upgrade type, platform flag 1, processor 816 and the fixed version strings. The output is written to a file always called `Updater_4400_Release_6_10`, even for a 4600 family or another series. It checks the exit code with `EXPECT_EQ` and returns that path.

Nothing else in this fixture calls `PackRelease`. The split only adds a second set of defaults to keep in step with `Make`, and a second comment describing the same release. The hard-coded output name also suggests the file name matters, when the window is told its name through `name`. I'll fold the packing into `Make` and drop the helper. The output becomes a plain `release` file inside the per-call directory, and the comment on `Make` says what release it builds and what the window is called. Another option is to keep the helper and have it take `name` for the output file. That keeps two entry points with one caller, and it ties two names that `Make` already keeps apart. I should still check that the form takes nothing from the resource file's path, only from the explicit `name`. If it did, renaming the output would change what the window shows.

The per-call directory from `m_Releases` stays, so tests that make more than one window still get separate releases. Image shapes, addresses, sizes and seeds stay the same: `{ false, 0x010100, 400, 1 }`, `{ true, 0xFE040100, 16 * 3000, 2 }`, `{ false, 0x010100, 200, 3 }`, `{ true, 0xFE000100, 800, 4 }`. The window sees the same firmware as before. A failed pack still shows up as a test failure with the tool's stderr attached through `EXPECT_EQ(r.exitCode, 0) << r.err`. The form is still built afterwards, as it is now.

In `PortListKeepsAllPortsAndSkipsMissingOnes`, the checks that the current index is 0 and that item 254 reads "COM255" test how the port list is filled in. That belongs to the port handling's own tests. I'll keep the count of 255 as a guard before the rescan part, because that part depends on the full list being there, and add a comment saying where the contents are covered. The rest of the test stays: a port appears, the menu command rescans, and the selection is kept.

The same cleanup is going on nearby. The workflow rig's small helpers move inline into its header, and a codeplug test drops a redundant `corvel-codeplug info` run and an unused 5.10 builder. None of that touches this fixture. It only means I shouldn't expect a shared release-packing helper here.

For verification, every window test should still pass unchanged on top of the merged `Make`. The ones that pass a non-default family, series or upgrade type matter most, because they confirm those arguments still reach `corvel-pack`. The port-list test should still pin the 255 count and the rescan-keeps-selection behaviour.